The software encoding tests have grown past what we want to maintain. Several cases pin down fine detail, such as exact B-picture output order, an end-of-stream restart in mid-GOP, and per-picture slice types, that we do not want to keep in step with the encoder's behaviour. The suite should shrink to the scenarios that matter: cadence and QP, headers, pictures, and registered textures. The test helpers should be no more general than their remaining callers need, so the suite stays easier to read and cheaper to run.

In the software encoding file, `BPicturesComeInDecodingOrderAndAnEndOfStreamStartsANewStream` sets up a session with `FrameIntervalP = 3` and `GopLength = 12`. It encodes 14 frames, then 5 more that start in the middle of a GOP. It checks that the time stamps are unique and come out in decoding order, that the second run restarts with an IDR, and then decodes all 19 outputs through ffmpeg. It compares PSNR and maps each slice type through the "PBII" string. It is probably the heaviest test in the file, and it is tightly coupled to how the software runtime reorders B-pictures. I'm dropping it as part of a wider trim of tests that go deeper than we want to maintain.

That test is probably the only caller that passes an explicit frame list to `Decode`. The sequence 0 to 13 followed by 0 to 4 exists because the second run redraws frames from zero. Once the test is gone, the optional `frames` argument is dead generality. `Decode` can go back to comparing against frames 0 to the output count minus one, with the default-filling loop removed. Before I narrow the signature I still need to search for any other caller that passes a fourth argument. I also need to check whether includes such as `<set>` are still used in this file.

The same trim touches several other places. The x264 parameter translation test goes, along with its includes. The refusal table in the runtime test collapses to a single QP-52 refusal inside the remaining initialisation test. The texture creation cases lose the mip, sample-count and immutable-usage entries. The closed-session API test drops its `BitstreamLock` check. The remaining tests should still pin down what they did before: cadence, QP and headers, that registered textures encode like input buffers, and that a session works only after a single initialisation.